Double-clicking an embedded object or picture in the rich-text editor behaves like double-clicking ordinary text. It does not select the object, and nothing else in the app can react to it. A double-click on an object should select just that object and let the app act on it, for example opening an attached file.

Right now mouseDoubleClickEvent only resets FDragAnchor to -1 and then hands everything to QTextEdit, so the object gets the default word-selection treatment. The editor is gaining a way to find which object sits under a viewport point, ObjectAtPoint, which returns -1 when there is none. It is also gaining an objectDoubleClicked signal, which I want to emit with the object's position. I intercept the event only for the left button and only when ObjectAtPoint finds an object. In that case I select the single character from object to object + 1, which is how the context-menu code also selects an object. Then I accept the event, emit the signal and return without calling the base class, so the default selection does not overwrite mine. Every other double-click, including ones on plain text and with other buttons, still goes to QTextEdit.

I emit the signal after setTextCursor, so listeners see the object already selected, as the signal's comment promises. The event's position() is in floating point, so I convert it with toPoint. The frame still needs a connection to the signal, probably to open attachments, and that wiring needs a look. A test should check three things. A left double-click on an object selects exactly one character and emits the signal with the object's position. A double-click on plain text keeps the default word selection. A double-click with another button emits nothing.